The 60-byte logical font record is defined twice: once as the foundation's TLogFont and once as gdi::LogFont. The two definitions can drift apart, and converting between them takes a raw memcpy guarded by a size check. There should be one record type that both layers share directly.

Right now the foundation declares TLogFont with its own FaceName defined out of line in a .cpp. The gdi font header declares an identical gdi::LogFont whose comment says the foundation's type has the same layout. GlyphFontRecord bridges the two with a static_assert on the sizes and a memcpy. Only the total size is checked, so a change to one struct's field order would go unnoticed.

I'll move gdi::LogFont into the base gdi header, together with the <cstring> and <string_view> it needs for strnlen and FaceName. The gdi font header then includes that header instead of declaring its own copy. The foundation header turns TLogFont into an alias for gdi::LogFont rather than a second struct. I prefer that to keeping two structs and adding per-field static_asserts, because an alias removes drift entirely. The name TLogFont keeps working for existing callers. The out-of-line TLogFont::FaceName has to go, because it would be a redefinition. The memcpy in GlyphFontRecord becomes a plain copy. The static_assert that the record is 60 bytes stays with the single struct. Existing tests that use TLogFont should still compile and pass unchanged.